The upgrade tests assume too much in two places. The test that runs the upgrade over a database already at the current schema requires every step to report "(nothing to change)". That ties the test to how each step chooses to behave, when what matters is that the steps still run and the schema stays as it was. Separately, the search-form check only runs against an upgraded previous-release database. A bare database with only tables, once upgraded, should also let every search form find its rows. Both tests need to reflect these intended behaviours.

Today the current-schema test builds a fresh database, runs the upgrade, and checks three things about the output: it counts "upgrade: step " lines against VersaoEsperadaBanco(), it counts "(nothing to change)" lines against the same number, and it checks that the schema diff against atual() is empty. The second check is the one that overreaches. A step may legitimately re-run its statements over what the database already has and still leave it unchanged, and the final schema diff already proves that nothing changed. So I drop that count. I keep the step count, add a check that the output contains "upgrade: step 0001-" so it is clear the steps really start from the first one, and rename the test to match what it now asserts. Probably some steps no longer print "(nothing to change)". That is worth confirming against the upgrader, but the test should not depend on it either way.

For the search forms, the existing test creates the database from anterior(), upgrades it, then opens a connection, sets Terminal and Usuario, types into each form and fails on any message shown. The earlier test in this file already treats soTabelas() as a starting point that must reach the current schema. The forms only get exercised on one of those two paths. Rather than duplicate a hundred lines of form driving, I move the body into a free function, pesquisaEmTodosOsFormularios, that takes the database path. The TEST_F then loops over both fixtures.

Inside the loop I use SCOPED_TRACE with the fixture path so a failure says which database it came from. Each iteration gets its own file name, built from QFileInfo(fixture).baseName(), so the two runs do not share a file. I need to check that the two base names actually differ. The ASSERT_EQ on the upgrade exit code returns from the whole test, which is acceptable, since a failed upgrade makes the rest meaningless.

The helper leaves global state behind: Terminal, Usuario, and the dlg scripted flag. It ends by calling setScripted(false) and Conexao().close(), so running it twice should be fine. Still, I should verify that opening a second database after closing the first works cleanly. Anything else the forms cache per connection probably needs a look too.